Redirects on the same service are followed only for the few `Location` forms the code was written for. A redirect that carries only a new query (`?moved=1`) or climbs with `../` should keep or adjust the path it came from, but it is probably resolved wrongly today. As a result, the brand lists come back with an error page instead of the data. Relative locations should resolve the way RFC 3986 section 5.4 describes. The rule of following only the same host and port, or an upgrade to https, must still hold, and odd or malformed locations must never be followed.

Today the test for `FollowableRedirect` resolves every location against one fixed base, `http://Svc.example:8080/kelvra_cd/xml/get_brand.asp?x=1`. It checks the main cases: an absolute path, a relative file with a query, an absolute URL on the same host, https on the default port or on another port, and a scheme-relative URL. It also checks rejections: another port, another host, userinfo, ftp, and an empty location. The https-to-http refusal sits outside the table as a single extra assertion. Nothing covers a query-only location, dot segments, or a base that is not http at all. That is how a server answering `?moved=1` could break the brand list fetch without any test failing.

The cause is probably hand-rolled string slicing. The network adapters hold the same kind of code in `HostOf` and `PortOf`, which search for "://", "@" and "/?#" by hand. Slicing like that treats a reference beginning with "?" or ".." as a plain relative file name. I want a single URL parser, with ASCII lowercasing, that both the redirect check and the loopback check use. Patching one more special case into the slicing would not fix the rest of the family. The adapters then drop `HostOf`, `PortOf` and their own lowercasing loops in favour of the parser and `AsciiLower`.

The test should pin the behaviour to a standard rather than to my reading of it. I am turning the table into rows that carry their own base, and adding the normal and abnormal examples of RFC 3986 section 5.4 against `http://a/b/c/d;p?q` verbatim. Where the RFC's answer lands on another host or scheme, the expected result is "not followed":
- "g:h" is another scheme.
- "//g" names the host g.
- "http:g" has a scheme but no authority, so there is nothing to follow.
- The empty reference is no location at all, even though the RFC resolves it to the base.

The rest pin the fine points. "../../../../g" stops at the root. Dot segments inside a query or fragment ("g?y/../x", "g#s/./x") stay untouched. "#s" keeps the base query. ";x" replaces the last segment.

On the service base I am adding a query-only location, a `../` path, and more userinfo forms, including ":pw@" and a bare "@". I am also adding "javascript:", a port of 99999, and a space inside the URL, all rejected. The host comparison stays case-insensitive, and a relative result keeps the base's spelling "Svc.example". The https-to-http case moves into the table, next to two bases that must refuse everything: an ftp base and "not a url". The failure message prints both base and location, since the location alone no longer identifies a row.

The transport side needs a look too. The location it hands back should be trimmed: a header like "Location:  /to?a=1 " should come through clean. After following a redirect, the headers reported should be the final reply's. The transport test for following redirects should check `location` and `contentType` on both paths.

End to end, the simulator test for the lists should get a redirect fault for `get_brand_kelvra.asp` pointing at "?moved=1". It should then assert three things: no extra error page, the request sequence including `get_brand_kelvra.asp?moved=1`, and the full brand list filled. That shows the resolution reaches the presenter, not just the helper.